A manual edit that renames a record's file onto a name another record of the same repository holds, even one whose file is missing, is refused today with a 409. It should instead take the next free name, just as it does when a plain file already occupies that name ("a/b.iso" taken gives "a/b_1.iso").

Today, inside the catalogue lock, the edit's relocate step calls records::recordNamingPath for the target. If another record names that path, it returns kTargetHeld with holder_id, and the handler answers 409 "repo iso record already exists for target path". A plain file at the target is treated differently: it already gives the next free name. Only a name held by a record, with its file present or missing, gets refused. That is inconsistent, and when the holder's file is missing it blocks the name for nothing visible. I want both cases to behave the same way. Refusing is easy to keep, but users would then have to pick names by hand, and a missing record would still quietly block a name.

So relocate should move the file to the target, or to the next free name beside it when a file or another record holds the target. Probably this depends on the relocation's name search also counting record names, which still needs a look. I will drop the check, kTargetHeld and holder_id from the header, and the 409 branch in the handler, and reword the header comment. The tests should pin these down. A record holding "a/b.iso", with its file present or missing and with auto-normalize on or off, gives "a/b_1.iso", and the holder keeps its path and file. In the race test, the edit never fails and lands on x.iso or x_1.iso.